The CLI has no way to reuse one device's rules on other devices, or to apply a saved rule profile, without editing each device by hand. It also cannot print the configuration as a single reviewable page with the compiled images' fingerprints. Add a `rules` command and a `report` command for these.

This header declares one handler per CLI subcommand, all in the tessera::cli namespace with the same signature: the parsed Args, an output stream and an error stream, returning an int exit code. The command table elsewhere points at these functions by name. So for the new `rules` subcommand (its copy and apply forms) and the new `report` subcommand to be callable, both cmd_rules and cmd_report need declarations here, with the exact same signature as their neighbours. I place them next to related commands, rules after import and report after simulate, matching where they go in the table.

Keeping one function per subcommand, rather than folding the rules logic into import or the report into inspect, keeps the table plain and each handler testable on its own. The definitions still have to be written in their own sources and added to the build. Tests should check that the table routes "rules" and "report" to these handlers. They should also cover the usage cases: neither --to nor --all given for rules, and a missing PROJECT_DIR for report, each giving a non-zero exit code and a message on err.